The File Editer window's code uses names that say nothing about what each control does. Fields are called Text1 and Text2, the buttons Command1 to Command5, the labels Label1[0], Label1[1] and Label2, and the menus and actions have short Turkish names such as dosya, kopyala, sil, copy12 and clear1. The handlers follow the same pattern (browseFile1, copyText1To2, clearText1). This makes the window hard to read and maintain. The tests and accessibility tools find controls by object name, so those names are hard to read too. Every member, handler and object name should say what its control does. The window must behave exactly as it does today.

Today the constructor builds two path fields through a shared field helper, then three action buttons, a site label, and three menus with three actions each. Every one of these is stored in a member whose name describes nothing. Text1 is really file 1, the source. Text2 is file 2, the target. Command2 and Command3 are the two browse buttons, which share one caption and are told apart only by their accessible description. Command1, Command4 and Command5 are copy, rename and delete. The menus dosya, textler and temizlik hold the file, field and clear actions. The handlers that work on the fields mirror the numbering: copyText1To2, swapTexts, dropOnText1 and so on. A reader has to map numbers back to roles every time, and the header comment has to spell out "Command1/kopyala, Command4/yeniden, Command5/sil" to explain which button goes with which action.

My plan is a pure rename by role. The fields become sourceBox and targetBox and their labels sourceLabel and targetLabel. The buttons become browseSourceButton, browseTargetButton, copyButton, renameButton and deleteButton, and the shared dialog becomes fileDialog. The menus become fileMenu, fieldsMenu and clearMenu, each action is named after what it does, and the handlers follow: browseSource, copySourceToTarget, swapFields, clearSource, dropOnTarget. I am choosing "source" and "target" over something like "file1" and "file2" because copyFile and renameFile already read the fields as source and target, or from and to. Delete also acts only on the first field, so "source" fits there too. The Label1 array becomes two separate QLabel pointers, so the header no longer needs array.

The visible strings stay exactly as they are: every caption, menu title, shortcut, geometry and message. Only identifiers change. The tab chain keeps the same order with the new names. The eventFilter keeps its check that lets the menu shortcuts win over QLineEdit's own Ctrl+K and Ctrl+Y. I have to keep its action list complete, all nine actions, or a shortcut could quietly go back to the line edit. The drop hookups and the connect calls map one to one onto the new handlers.

The object names table is the part users can see. The accessibility tools and the tests look controls up by these strings, so I am changing them to match the new member names, for example "copyButton", "copyAction" and "sourceBox". An outside script that looked for "Command1" would break. I accept that, because a role-based name is the point of this work. The test file that drives the window by object name has to be updated in the same change. Its fileOperations_data rows currently name "Command1", "kopyala" and "yeniden". I should also search the rest of the tests for any left-over old names, such as "Label2" or "clear1".

A similar rename is happening in the Diverter window, with its Text4, Dir1 and Command3 getting role names. I am keeping the same style here: a role noun plus a widget-kind suffix, such as Box, Button, Label, Menu or Action. The header also gets short trailing comments that give each control's caption, so the link to the screen is not lost now that the numbers are gone.

As for the tests, the existing behavioural data should pass unchanged once the names are updated. Copy, rename and delete should give the same refusals, messages and file effects whether they are triggered through the button or the menu action. I would also want a check that every object name in the table resolves to exactly one child. Beyond that, the shortcut-override path should still send Ctrl+K from inside sourceBox to copyAction, not to the line edit. That shows the renamed action list in eventFilter is still complete.